The viewer only ever shows a DDS surface as all its colours, blended over the background, or as alpha. It cannot show one channel by itself, and it cannot look into float, half or BC6H surfaces whose values fall outside 0..1, because everything above 1 is clamped to white. I want a way to show red, green, blue or alpha alone as grey, and an exposure in stops for HDR surfaces. The default settings must keep composing every view exactly as it does today, and byte formats must not be affected by the exposure.

Today CDdsTexture::Compose picks a View from the mode and from whether the surface shows alpha. It then gets a row function from ChooseRow and runs it bottom-up over the display image. ColorFloat and BlendFloat read each float or half channel and clamp it through UnitToByte right away. A bright HDR pixel therefore saturates to 255, and nothing can scale it first. There is also no way to isolate a channel. The texture needs two new settings that the viewer sets and Compose reads: m_nChannel and m_nExposure, with defaults of CHANNEL_ALL and 0.

For channels, the simplest rule that stays consistent is this. Red, green and blue come from the colour view, and alpha comes from the alpha view. I force mode to COMPOSE_COLOR or COMPOSE_ALPHA before choosing the View, so a channel is never blended with the background. After the row is composed, a small IsolateRow pass takes the byte at shift 8*(3-channel) and spreads it as opaque grey. Doing this as a post-pass lets it work for every format the existing row functions cover, with no per-format variants. Alpha needs one extra case. If the surface has no alpha, or it is TF_BUMP_UVW, the view falls back to Color, and showing colour there would be wrong. In that case I substitute an OpaqueRow that fills the row with white. That matches the rule that a missing channel shows as 255. I also pull the "alpha is shown" test into alphaShown so the fallback reads clearly.

For exposure, ExposureFactor gives 2^stops, clamped to kMaxExposure either way, using ldexp. ColorFloat and BlendFloat multiply each colour channel by c.exposure before the clamp or blend. Alpha is never scaled, and the alpha view is untouched, so Float_AlphaKept stays at its value. Channels a surface lacks still show 255. With a factor of exactly 1 the results are identical to today, which keeps the default path unchanged. Byte formats never read c.exposure, so they ignore it.

BC6H is the awkward case. Its work image already holds clamped bytes, so scaling them would be useless. When the exposure is nonzero, I replace the row function with ColorBC6H. It re-decodes each 4x4 block in the row through DecodeBC6HBlock into halves and scales them before the clamp. The signedness comes from TF_BC6H_SF16. The number of blocks across is max(1, width/4), and each block's offset is checked against rawHeld. Blocks the file did not supply decode from a zero block, so a short file reads nothing past the buffer. Columns past the width are skipped. This per-row decode costs extra, but only when the exposure is nonzero.

Beyond Compose, I want ExposureApplies and BlendsByAlpha exported in the header. The UI can then tell whether exposure matters for the format, and whether it needs a background to blend over. The checkerboard painting probably relies on the latter.

Tests should cover the following. Each channel on a one-pixel A8R8G8B8 surface, in every mode, including that blend never mixes in the background. Alpha on a surface without alpha, and on bump, giving opaque white. Channel extraction from a 4-bit format. Half and float exposure up and down, including clamping. Exposure combined with a single channel, and with blending. Alpha kept unscaled under exposure. A byte format ignoring exposure. Finally, BC6H exposure recovering values above 1 that the clamped work image has lost.